The timeline header defines its own snapshot struct, and that struct copies the capture date, line count, cumulative effort and cumulative cost that the core's history point already carries. Callers have to convert between the two. The timeline should read the core's history snapshot type directly, so that the same fields are not defined twice and cannot drift apart.

Right now the header declares TimelineSnapshot as a plain struct of four fields: capturedAt, codeLines, cumulativeEffortMonths and cumulativeEstimatedCost, with the three numeric fields defaulting to zero. The surrounding work is moving the app onto read types that come from the core. The menu bar now works from listings that carry a newestSnapshot, and the settings tab reads through a NorvaneStore. The core's HistoryPoint is probably what the timeline's data now arrives as, so keeping a separate struct would force field-by-field copying at every boundary.

I'll include core/analytics/HistoryPoint.h and turn TimelineSnapshot into an alias of HistoryPoint. That keeps every existing use of the name compiling, so I don't have to rename it through the charts code. This only works if HistoryPoint has the same field names and types, so I still need to check that, along with any aggregate initialisation in the tests that depends on field order. A test should build a HistoryPoint, feed it to the timeline, and check that the effort and cost series come out unchanged.